Today the only atomic save replaces whatever file already has the name. Some callers need to create a file that must not overwrite an existing one, such as a new document in a zone, and still need crash-proof writing. That requires an atomic write that fails, and says so, when the name is already taken.

writeFileAtomic writes into a QTemporaryFile beside the target. The name is the target's name plus kSaveMarker plus a random suffix. It sets permissions, flushes, fsyncs, closes, then calls std::rename over the target. rename silently replaces an existing file, so it cannot be used to create a file without clobbering one. A check for existence followed by rename would race. I will move the temp-file writing into a shared helper and give the new function ::link as its final step: a hard link takes the name only if nothing has it, and fails with EEXIST otherwise. The QTemporaryFile keeps auto-remove, so the temporary name goes away when the object does, whether linking succeeded or not. Its interrupted-save name still matches isInterruptedSaveName, so leftovers still get cleaned up.

The new function does not follow symlinks, and it gives new files the same default permissions that writeFileAtomic uses for a new target. When the link fails, *existed is set true only for EEXIST. Other errno values go to *error. Filesystems without hard links will probably fail here and need a look. Tests should check four things: a fresh name is created with the data, an existing file is left untouched with existed set true, no marker-named temporary file remains in either case, and writeFileAtomic behaves as before.